nalvo finds its server only from the configuration file's NETWORK_TYPE, NETWORK_ADDRESS and MPD_PORT, and it never logs in. A server that requires a password refuses it, and the usual MPD_HOST/MPD_PORT environment, including the "password@host" form, is ignored. nalvo should fall back to MPD_HOST and MPD_PORT when the file names no server. It should send the password first on every connection, only to the server that the password came with, and never show it in output or errors.

Today Run() reads NETWORK_TYPE, MPD_PORT and NETWORK_ADDRESS from the config and hands them to mpd::ComposeAddress, so the environment plays no part. I plan to work out the address from the configuration file first and from MPD_HOST and MPD_PORT otherwise. The MPD_HOST password goes into the Address's password. I could simply read MPD_HOST's password on top of whatever the file names, but then a secret meant for one server would go to another. So a password from MPD_HOST travels only with MPD_HOST's host. When the file names the server, the password is dropped. Connection has to send "password" before anything else, before the tag limits, on Open and again on every Reconnect. The idle watcher's own connection needs it too, or "idle" is refused on a locked server. A refused password should fail the connect with the server's text, with the password blotted out. A password containing a line break is never sent.

For the startup test I run nalvo against a FakeMpd that MPD_HOST names with "s3cret@127.0.0.1". The test covers two cases. In one the file names nothing server-related, so MPD_HOST names the server. In the other the file names the same server. It checks that the password is the very first line, ahead of tagtypes "clear", in the first case and is absent in the second, and that it appears exactly that many times. Neither stdout nor stderr may contain the password. RunNalvo and StartNalvo must now unset MPD_HOST and MPD_PORT by default, so the developer's shell cannot leak into other tests.